The driver's NT 4.0 DEVMODE code treats dmScale as the driver's own scale setting, in both directions. This is not wanted. dmScale should not be a field the driver takes. An application that sets dmScale=50 should get a full-size page, and the print command should report "--set dmScale=50: the driver does not take dmScale". The driver's own scale setting (269) stays the way to scale the page. The handled-fields mask, the unit tests and the end-to-end print rows should all agree with this.

Today the field table in GNT40DevMode::FieldRows has a DM_SCALE row tied to GFeatureIds::kScaleChoice. On the way to the public DEVMODE, ScaleToPublic writes the scale choice into dmScale and sets DM_SCALE, or clears the bit when the settings hold no scale. On the way back, ScaleToSettings reads dmScale, turns 0 or less into 100, and clamps the value to the configuration's kScaleRange when that range is sane. It then stores the result as the scale choice. DM_SCALE is also part of kHandledFields, both in the class header and in the module's own constant. So the driver advertises and honours the field.

I want dmScale out of the driver's hands altogether. Keeping the row and just skipping one direction would leave the bit half-handled, so I am removing both functions and the table row. I am also dropping DM_SCALE from both kHandledFields masks, so they still match each other. The scale choice is still reachable through the driver's own setting, which is the only path users should rely on. Whether the clearing on the way out matters elsewhere, for example whether some other code still sets or reads DM_SCALE, still needs a look.

The unit test for scale-within-range goes away, since no code path remains for it. In the print-row tests, the scale_devmode row no longer expects a shrunken mark. Instead a new Row field records the "--set" notes the command prints, and Differences compares them with the command's output. For dmScale=50 the expected note is "the driver does not take dmScale". The scale_setting row keeps its 36,36 mark, which pins down that scaling still works through setting 269. I will also update the DevModeView comment so its example no longer claims the driver takes dmScale.